In the INI handling code, the rule for when Qt unpacks a value item instead of reading it as plain text (one leading "@", with "@@" meaning a literal "@") is written out twice: once in `read` and once in `readsBack`. If one copy is changed and the other is not, the checks disagree silently. I want a single definition that both use, with no change in behaviour.

Today `read` marks a finding as `typedValue` when an item starts with "@" but not "@@", or when it contains a NUL character. `readsBack` works out its own `typed` flag with the same test and returns false for such items. It also returns false when the item, with one leading "@" dropped if present, does not match the expected value. The two expressions match, but nothing keeps them that way. The comment in `read` already explains the Qt convention, so the rule belongs in one place.

I will add a small free function in the `ini` area, next to `hasLoneSurrogate`, and call it from both sites. `readsBack` refers to it as `ini::isTypedItem`, which suggests `readsBack` sits outside that namespace. I still need to confirm the namespace boundaries so the unqualified call in `read` resolves. The NUL check stays in `read` only. It is a separate reason to set `typedValue`, and folding it into the helper would change `readsBack`. The "@"-stripping comparison in `readsBack` also stays as it is. Edge cases for tests: an empty item, a lone "@", "@@x" treated as text, "@Variant(...)" treated as typed, and an item with a NUL that is not typed by the helper but still sets `typedValue` in `read`. Existing tests for both functions should pass unchanged.